Two programs, the GUI measurement main and the skin-load benchmark, each carry their own copy of the code that counts pugixml's allocated bytes. The copies differ only slightly: one counter is atomic and the other is a plain size_t. Both should count pugixml memory the same way from one shared place, so a fix in one cannot drift from the other.

Today this main defines, in an anonymous namespace, an atomic gPugixmlBytes and a pair of allocate and deallocate functions. They store the requested size in a max_align_t-sized header before the returned pointer and adjust the counter. main installs them with pugi::set_memory_management_functions before anything else runs. The benchmark has the same pair of functions, but its counter, gHeldBytes, is a plain size_t. I want one shared header declaring the counter and an install function. Each main then calls CountPugixmlMemory() at the same early point. The benchmark reads gPugixmlBytes in place of gHeldBytes.

I keep the counter atomic in the shared version. The comment here says the picture threads do not use pugixml, but an atomic costs little and guards against any thread that does. The benchmark subtracts a before value from the counter, so the shared counter has to stay readable as a plain size_t value. The install must still happen before any pugixml document is created. A small test should install the counter, parse a document, see the count rise, and see it return to its starting value once the document is gone.